Unpacking a package whose texts are stored in a Windows code page does not work. The saver name, company, notice, sprite labels, saved folder and similar texts are in single-byte text such as windows-1252, not UTF-8. The unpacker refuses each such text as "not UTF-8 text", so many older packages made on Windows cannot be taken apart at all. Unpack should turn these texts into readable UTF-8 in the show description. The description should record which code page the package used, so that building it again gives the same bytes. Users need a way to name a code page other than the usual one when a package uses a different one.

Today the show writer checks each text with its own local IsUtf8. That function walks the bytes and rejects bad lead bytes, truncated sequences, overlong forms, surrogates and code points past U+10FFFF. Any text that fails is reported through Inexpressible with "is not UTF-8 text (a single-byte code page?)". The message already guesses the cause. The writer never converts anything, so a byte like 0xE9 for "é" in windows-1252 can only make the unpack fail.

I don't want the writer to start guessing or converting. The unpack command is the better place for that, because it has the whole ReadShow in hand. It can check whether all texts are UTF-8 and, if they aren't, pick windows-1252 as the usual Windows code page unless --text-encoding names another. It then recodes a copy of the package and document into UTF-8 through iconv, and reports any text that doesn't decode under its key. The writer then receives UTF-8 texts plus the name of the encoding.

The writer has to record that name. DescribeShow and DescribeSaver take a textEncoding string_view, empty by default in the header so existing callers keep working. When it is non-empty, the saver section gets a comment and a quoted text_encoding key. The comment says the package stores its texts in this code page and that they are written here as UTF-8. The key goes first in the section, before name, so a reader sees it before the converted texts. The description parser reads it back and converts the texts into that code page on build. That is what keeps the round trip byte-exact.

The writer's UTF-8 check stays, because it still guards against a converter or caller handing over bad bytes. I'm moving the validator out, though. The unpack side and the parser need the same test, so a shared IsValidUtf8 in text_encoding.h replaces the private copy. Since the code page case is now handled upstream, the parenthetical hint in the message no longer makes sense. It becomes just "is not UTF-8 text". The writer also includes the feed decoding header. I should check that the shared validator keeps exactly the old rules for overlongs, surrogates and the U+10FFFF limit, so nothing that passed before now fails, or the other way round.

Edge cases are mostly on the parsing side. A code page must keep ASCII as it is, because the player looks for '|' and line breaks. UTF-16 and unknown names must be refused with "keeps ASCII". A character the named page can't hold, such as CJK in windows-1252, must be named by its key with "windows-1252 can't store". Tests should check that "Café €" becomes 0xE9 and 0x80 under windows-1252, and stays as UTF-8 bytes without an encoding. On the writer side, a description made with an encoding should contain the text_encoding key, and one made without it should not.